The search subsystem does not yet provide its own entry points to the data layer: the current optimality criterion and its full text, which the character-status commands report and prepare for. Data service slots now accept only one installation, so the search layer should supply these itself at startup and report a failure if it cannot.

At present the search module only offers installSearchCriterionHook, which registers a criterion-change hook and returns 1 when the hook table is full. The data layer also needs the criterion and its text through the DataServices criterion and criterionText slots. installDataServices now refuses a second, different function for a slot and returns 1, so each slot needs one clear owner. The search layer is the natural owner because it already has getOptimalityCriterion and makeFullCriterionString. Startup will call one installer per subsystem, so I am adding installSearchHooks, which fills both slots and also installs the criterion hook.

Capture-less lambdas convert to plain function pointers. The text lambda returns a const char*, so the string must outlive the call. A thread_local 128-byte buffer handles that. Each lambda expression converts to the same pointer every time, so a repeated call counts as the same entry point and is not reported as a clash. I OR the two statuses and run both installs even if the first fails. I still need to check that no other installer fills criterion or criterionText, since that would now trip the clash report. A test should check that criterionText gives the full criterion string and that a conflicting later install is refused.